The glass-to-glass bench can hold packets back for the whole of a stream, but it cannot show what happens when network jitter starts partway through a stream and then stops. That is the case the low-latency preview's adaptive delay exists for. After the jitter ends, its delay should come back down to where it was before, and the picture should not freeze while it adapts. I want the bench to cover this: jitter on for a stretch in the middle of a longer stream. For each player it should report the delay before, during and after, how soon the delay recovers, and the longest time the picture stood still. The low-latency preview should get a pass/fail verdict. The measurement should be selectable like the other streams and included by default.

Today a `Stream` carries a size, a frame rate and an optional `jitterMs`. `serverOptions()` passes `--jitter` to the test server when that is set, and `label()` mentions it. The jitter stream is measured by `addJitterRow` and `addSecondsRow`, and both look at a delay that is present from start to end. Nothing exercises a delay that appears and then goes away. Yet the question about an adaptive player is exactly whether it grows its buffer under jitter and shrinks it again afterwards, without stalling in either direction.

I will give `Stream` two more fields, `jitterFrom` and `jitterTo`, in whole seconds, both defaulting to 0 so that every existing stream is unchanged. When `jitterTo` is positive, the label appends the window and the server options gain `--jitter-between from,to`. The test server must accept that option and hold packets back only inside the window, and it still needs a look to make sure it does. I keep this window on the same `Stream` rather than inventing a separate description, because `bench.measureAll` already takes a `Stream` and derives the server's arguments from it.

The new stream is 640×360 at 25 fps with 150 ms of jitter from 10 s to 20 s. It runs for at least 55 s, or longer if the bench's seconds ask for it, so there are at least 35 s after the jitter stops. It is added under the name "schedule" in the default `--streams` list and the comment describing it.

For the figures I reuse `figuresOf` over second ranges. "Before" is seconds 1 up to `jitterFrom`, which skips the first second of start-up. "During" starts two seconds after `jitterFrom`, so the player has had time to grow its delay. For "back", I look for the first second from `jitterTo` onward such that the median of that second and of every later whole second stays within one frame interval of "before". A single good second followed by a relapse should not count as recovered, which is why every later second must pass. If no second qualifies, the result is -1 and prints as "never". The longest still picture is the largest gap between consecutive frames' `shownNanos` over the whole run. A freeze can happen at any time, not only around the window, so I take it from the whole run.

The verdict looks only at the player named "remote low-latency". It passes when "back" is between 0 and 30 s and the longest still picture is at most two frame intervals, which is 80 ms at 25 fps. The other players are reported but not judged. They have no adaptive delay, and some may never come back down at all. If the low-latency run is missing, `met` stays false and the row fails, which is right: nothing was shown to work. The JSON record goes into the same `streams` array with a `schedule` flag, so readers of the figures can tell it apart from the other rows.

Edge cases need a check. An empty second probably gives a median that `figuresOf` reports in some fixed way, and I should confirm that it does not pass the comparison by accident. With too few frames the still-picture loop simply yields 0. A test should pin down the server options and label for a windowed stream, and that a stream without a window gains neither. It should also confirm that a player whose delay stays high until the end is reported as "never", and that one long gap between frames fails the verdict.